Today the trace document keeps a separate copy of the bytes of the last file read, alongside the parsed record. The record is what gets saved, so the file's bytes should travel with the record itself rather than sit in a parallel buffer on the document that can drift out of step with it. The loading tests must keep checking that the current trace holds exactly the file's bytes.

COtdrDoc currently owns m_FileImageBuffer, a vector described as the last file read, m_nFileLength bytes long. The parsed SR-4731 record lives separately in m_SorRecord. A save needs both, and nothing ties them together. A failed load that leaves the record untouched could leave the buffer changed, or the other way round. I am moving the bytes into the record as Source.Bytes and dropping the document member. Then the record carries the bytes it was parsed from, and restoring or replacing the record carries the bytes with it. m_nFileLength stays on the document, and its comment no longer names a buffer. m_bFileDamaged also stays.

The loading tests compare the bytes against the buffer in two places. One is the helper that checks a rejected file leaves the original trace intact, with the same path, title, length, bytes and record. The other is the check that a good file becomes the current trace. Both should now compare against m_SorRecord.Source.Bytes. The length check against m_nFileLength stays as it is. Every other reader of m_FileImageBuffer, such as the reader and save paths, probably needs the same switch, and that still needs a look.